Converting a file onto itself has to be refused, but today the same-file check relies on a file identity that is not unique on every volume. On some file systems, two different files can look identical, or one file can fail to match itself. If the check misses, the destination is truncated and the source is destroyed before it is read. The conversion should refuse to write a file onto itself on every kind of volume, including when it is reached through a different path such as a hard link. It should keep accepting distinct files and devices such as NUL.

Right now ConvertFile reads a BY_HANDLE_FILE_INFORMATION for the source and for the destination. It checks the directory bit on the source. On the destination it checks the read-only and directory bits. It decides emptiness from nFileSizeLow and nFileSizeHigh before calling SetEndOfFile. The local IsSameFile compares dwVolumeSerialNumber and the two halves of the file index. That index is only 64 bits. On volumes with wider file IDs, ReFS probably among them, it is not a reliable identity, and this check is the only thing standing between a same-file call and the destination truncation that follows it.

I don't want to keep growing the raw Win32 struct handling inside ConvertFile. I'll move everything the function needs to know about an open handle into one small helper. It will hold the attributes, whether the file is empty, and the identity fields, and it will have its own header. IsSameFile moves out of the anonymous namespace and into that helper. It will take the two handles along with their gathered facts. With the handles it can ask the file system for a stronger identity when the cached index is not conclusive, instead of trusting a comparison that can be wrong. Passing only the two fact records would lock the check into whatever was read up front. Having ConvertFile query extended IDs itself would scatter the same logic again. The emptiness test becomes a single flag in the facts, so the caller no longer combines the size halves.

The surrounding behaviour has to stay as it is. A device destination such as NUL has no readable facts, so when ReadFileFacts fails on the destination the whole block is skipped, exactly as a failed GetFileInformationByHandle is skipped today. The source still has to produce facts, or we return CONVERT_SOURCE_NOT_OPENED. The read-only check stays because Wine running as root opens read-only files for writing anyway. The new file has to be added to the build, and I should check whether anything else was relying on the old local IsSameFile.

Tests should cover several cases:
- The same file named through two spellings, a hard link for example, gives CONVERT_SAME_FILE and the source contents are left untouched.
- Two distinct files convert normally.
- A non-empty destination is truncated and rewritten.
- An empty destination works.
- NUL as the destination still succeeds.
- A directory on either side is rejected with the matching error code.
- A read-only destination gives CONVERT_DESTINATION_NOT_OPENED.